Several test files no longer match the project's formatting style. Some statements run past the column limit. Trailing comments are set off by three spaces where one is the house style. A few include blocks are out of order. Anyone who runs the formatter over these files gets a large, noisy reformat mixed into whatever they actually meant to change, and that makes review harder. The test files, this switch-tab one among them, should be brought to the formatter's output. No test should change meaning: every assertion, expected value and comment text stays exactly as it is now.

In this switch-tab test file, a few assertions exceed the line length. The two checks in SaveFoldersDropsOneTrailingSeparatorAndWritesBoth that read RecdataDir and RecfileDir from the "pbx" section of the user's config are too long. So is the check in SaveSwitchSettingsUpdatesEveryRowWithTheTypedValues that reads Phoneid from the program-side ini file. Separately, the trailing comments in the cases table of SaveSwitchSettingsCases and in TestConnectionReadsTheSwitchState use three spaces before the double slash. The formatter wants one space, and inside the table it wants the comments aligned to each other. These are mismatches between the file and the formatter configuration. They are not bugs.

I could hand-edit only the worst lines. But the point is that running the formatter afterwards should be a no-op, so I take its output verbatim. Argument wrapping follows its rule: the expected QStringLiteral moves to a continuation line aligned under the first argument of EXPECT_EQ. For the chained call on a temporary IniFile, the break comes before the readString member access. The comment realignment in the cases array shrinks the padding so the comments line up after the longer "保存成功" row. I won't rewrap anything further, rename anything, or merge assertions. Any deviation would just be undone on the next formatter run.

The same pass goes over the sibling test files. In the startup tests and the tray-window tests there are long lines, three-space comments, and include lists that need sorting: QFile, QMenu, QProcess, QSqlQuery, QTest and QWindow end up in alphabetical order. The import-call-task test is also affected. There the formatter re-lays the controls list into aligned columns. It also moves QToolButton ahead of the standard headers, because it sorts within that block regardless of angle-bracket type. Include order should not matter here, since these are independent Qt headers, though that is worth confirming by building.

The check that matters is that behaviour is unchanged. Every expected string, especially the Chinese message texts and paths like "/srv/rec/files/", has to survive byte for byte, and the edits must stay whitespace only. The existing tests themselves pin this down: they should pass exactly as before. Running the formatter in check mode over the test directory should report nothing afterward.